The vector file that is written for the documents to classify, and for the training corpus, does not always line up with what preprocessing recorded. Its lines come from a fresh look at the folders, not from the documents preprocessing kept. A document added after preprocessing gets a line with no result record, and a raw-text document whose ".seg" file is missing still gets a bare label line. The vector file should have exactly one line per kept document, in record order, read from that document's ".seg" file. A category folder with no documents should add nothing, whatever the text format.

Today `PreprocessOriginal` builds `m_lstResults` and `m_lstScores` as it lists documents, one record per listed name with the label of its folder. Only in the raw-text format does it pass them to `SegmentDocuments`. If a word file cannot be written, the records are cut back to stop at that document. The vector writer probably goes back to the folders on its own. The current test shows this: in raw-text mode it follows the ".txt" names and gives `d.txt` a label-only "0" line although its ".seg" was never written. In segmented mode it reads every ".seg" it finds. So how many lines the vector file has, and in what order, depends on a second listing and on the format. Nothing ties line j to record j.

The fix is to let preprocessing decide once which documents exist, and to have everything downstream read that decision. In `PreprocessOriginal` I collect every listed document together with its true class in a separate vector. I only append a record, a score row and the document's ".seg" path to a new `m_lstOriginalSegFiles` for the documents that survive segmentation, in the order they are kept. `KeepDocuments` reports through `bWritten` whether every word file was written. A document that cannot be read is left out and counted rather than truncating the list. On the training side, `PreprocessTraining` fills `m_lstTrainingSegFiles` for every format, not only raw text. It sizes that list to the categories it just enumerated and resets `m_nClassCount` and `m_nTrainingDocs` from that same listing. The feature index and the vector writer then read only those lists.

I could keep re-listing the folders in the writer and just filter by extension more carefully. That would still race with changes on disk, and it would still need the raw-text and segmented branches to agree. Recording the paths once is simpler, and it makes "one line per record" true by construction. Listing of category folders moves into a shared `ListCategoryFolders`, so the training enumeration and the vector-mode-1 lookup see folders the same way.

Edge cases to keep in mind. An empty category folder must add no line and no record. A folder named like a ".seg" file is not a document. Upper-case names such as "C.SEG" must still be read, and their record name becomes "C.txt" from the file title. A reader that never ran preprocessing has empty lists, so `BuildFeatureIndex` on an unprepared engine yields no terms. That is a change in behaviour worth stating in a test. `CountUnknownClassDocuments` no longer passes `m_leftOut` to `ListDocuments`. That needs a look, so that left-out counts are still taken exactly once, during keeping.

The tests in this file must now call `PreprocessOriginal` or `PreprocessTraining` before `WriteVectorFile`, and assert that they return 1. Otherwise the writer has nothing to read. The raw-text pairing test loses its reason to exist, because raw and segmented now go through the same path. I replace it with a segmented-document test. It expects the lines for C, a and b in listing order, three records, and the first record named "C.txt".

I also add an empty `train/c1` to the vector-mode test to pin down that an empty category gives no line. Elsewhere, the feature-index test should use the preprocessing helper and check that unlisted categories read nothing. The raw-text read-failure test should expect an unreadable document to be left out, as if it were absent, with `nUnreadable` at 1.